Today the launcher decides whether to keep config.ini's recorded size by checking whether a board is running. That goes wrong when a board is killed, started by hand, or has not taken the data folder yet, and the display can end up left at 1024 x 768 after a match. The launcher should mark the switch it makes. The scoreboard's confirmed exit should put the display back and clear that mark only when the display actually accepts the recorded size.

At present the scoreboard's confirmed exit reads the size recorded in config.ini, asks the display to change to it, and then writes the settings. The existing test checks the change request and the restored screen size. Nothing records whether the launcher's switch was undone. The launcher, for its part, infers "keep the size to go back to" from a board holding the lock. That breaks in the cases the new tests name: a board started directly, a killed board, or one that has not locked yet. So the launcher now leaves a display-switched file in the data folder while the switch stands. The board's exit has to remove that file once it has put the display back. Otherwise the next launcher would treat a restored display as still switched and keep a stale record.

The removal has to depend on the change succeeding, not only on it being requested. If the display refuses the recorded size, the switch is still in force. Deleting the mark then would make the next launcher overwrite config.ini with 1024 x 768 and lose the way back. I'll extend the confirmed-exit test to create the mark and expect it gone. A new test will use setRefuseChanges(true) and expect the form unloaded, the one change request made, and the mark still present. The launcher side and its tests change alongside this.